Constraints and objectives are still not generated: the stub generators always leave them ungenerated. The instance generator needs to keep, per constraint, its initial duals and whether an equality row isolates a single variable. That lets generation be written and later switched on.

The cvgen struct in this header holds per-constraint results from generation: bounds, constants, linear, nonlinear and piecewise-linear terms, and logical expressions. Its comment does not say where a constraint's initial duals live, and nothing records an equality row whose body is a lone variable less the rest. Constraint generation (gen_constr and gen_obj, in instance/gencon.h) probably needs that to recognise defining rows. I am adding an int32_t* eq_col. It holds the column plus one, so 0 means any other row and no sentinel is needed. The pointer stays null when nothing has been recorded. I am also extending the comment to say that the initial duals are the constraint's init_vals.

For now generate() should keep returning false for DK_CON, DK_CONI, DK_OBJ and DK_OBJI. The old gen1constr and gen1obj stubs go away, and the new entry points stay off until variables' members answer references. A test should check that eq_col is null until it is filled, and that it stores column + 1 for a lone-variable equality and 0 for every other row.